Phone videos tagged "rotate 90" or "rotate 270" are now turned upright by the video output, but the video format the graph reports, and so the size callers get, still gives the width and height as decoded. Callers then size windows and aspect ratios for a sideways picture. When the output turns the picture, the reported format should describe the picture as shown.

Today CurrentVideoFormat reads the "current-video" index, clamps it to zero, gets that stream's pad through "get-video-pad", and hands the pad's current caps to ReadVideoFormat. That is the format as decoded. The video filter can now place a videoflip after videoconvert that follows the stream's orientation tag, and the output exposes this as FollowsOrientation(). When that flip turns the picture a quarter, the reported width and height are the wrong way round. The pixel aspect is too, so parN and parD have to be swapped along with the sides. I clamp `current` once and reuse it, so the pad and the tags come from the same stream.

I could try to read the caps after the turning videoflip. Reading the stream's tags is simpler and matches what the flip acts on. A small helper asks the pipeline for "get-video-tags" on that stream and reads GST_TAG_IMAGE_ORIENTATION. It counts the value as a quarter turn when it ends in "-90" or "-270", which covers the "flip-rotate-" forms too. "rotate-180" and no tag at all leave the sides as they are. The swap applies only when there is a video output and it follows orientation, because without the first videoflip the picture is not turned. The helper has to free the string and unref the tag list. Tests should check that rotate-90, flip-rotate-270 and rotate-180 streams, each with and without orientation following, report the right sides and pixel aspect.